Importing a MapInfo MIF/MID pair whose header names a character set, such as Charset "WindowsCyrillic", "CodePage855" or "ISO8859_5", gives garbled text whenever the import's encoding is left at "Default". The Charset line is ignored, and the object names are decoded with the system codec instead. When no codec is chosen, each file should be read in the character set its own header names. That applies to the point file and the object file alike. "Neutral", or no Charset line, should still mean the system codec, and a codec the user picks explicitly should still override the file.

Today MidLayout::follow reads the header lines that matter for the MID file. It takes the delimiter from the Delimiter line, counts the column definitions from the Columns line, and skips everything else. The Charset line therefore passes unread. The importer decodes the MID records, and counts them in recordsMatch, with the single `codec` derived from the user's encoding. With "Default" that codec is the system one, so a WindowsCyrillic file on a UTF-8 system comes out as mojibake.

I keep the charset name in MidLayout next to the delimiter, since that struct already collects header facts in the order they come. I strip the quotes and trim the value. I also add charsetCodec to map MapInfo's names onto Qt codecs. The Windows names have no pattern, so they need a table: WindowsCyrillic is windows-1251, WindowsSimpChinese is GBK, and so on. UTF-8 goes in that table too. The DOS and ISO families do follow a pattern, CodePageNNN to IBMNNN and ISO8859_N to ISO-8859-N, so two case-insensitive regexes cover them rather than dozens of table rows. "Neutral", an empty value and anything unrecognised return null, so the caller falls back to the system codec. Matching is case-insensitive throughout, as with the other header keywords. An unknown CodePage number simply yields null from codecForName, which is acceptable.

In MifImport I add a per-file `fileCodec`, reset to `codec` in checkMifFile, so one file's Charset never leaks into the next. When DATA is reached the whole header has been read. At that point, if the chosen encoding names no codec, the file's charset wins. This covers "Default" and also a name like "Кириллица" that resolves to nothing. The MID stream must switch codecs before any record is read, if it is already open. recordsMatch then has to count with fileCodec rather than codec.

Tests should write MIF files through ogr2ogr in CP1251, ISO-8859-5, CP855 and UTF-8, with Cyrillic names. They should check the following: Default reads the file's charset; Windows-1251 chosen agrees with it; IBM866 chosen overrides it; an unresolvable name falls back to the file; and Neutral uses the locale codec. The checks should cover both the plot file and the point file. The test helper will need the field values that ogrinfo prints, so it has to parse them as well.